Saving a managed object context blocks the main thread for the whole SQLite write and commit. With large batches, the UI stalls. The wanted behaviour is a save whose SQL work runs on the store's worker connection. The call should return once the changes are written down. The caller should be told on the main thread's event loop whether the store committed them. Until then, the changes stay the context's own and fetches still see them. Saving again, merging another context's save notification, or changing an object being written must first wait for that outstanding write, so that its outcome is taken before anything else happens.

Today save() processes pending changes, collects a SaveBatch, and for each store calls writeToStore. That calls PersistentStore::saveChanges, which assigns keys, runs the SQL and commits inside one call. Right after the commit, the same function builds the permanent IDs of new member rows. It then swaps each inserted object's temporary ID for its permanent one and reports the pairs through noteSavedIDs. Everything happens synchronously, so there is no point at which the SQL is prepared but not yet committed.

A background save needs exactly that split. The store gains a recordChanges path that fills a SqlRecording instead of committing, and a worker commits it later. Once the worker reports success on the main thread, the context has to do the same ID bookkeeping that writeToStore does inline today. I therefore pull that tail out into takePermanentIDs(store, batch), which reads the member rows and inserted objects from the batch's per-store hashes instead of from writeToStore's locals. The synchronous path calls it after saveChanges succeeds, and the background path can call it when the outcome arrives. Duplicating the loop in the new background-save file would be simpler, but the two copies would drift. The background save also has to keep a SaveBatch inside its BackgroundSave record, so SaveBatch's definition moves from this file into the shared internals header where both translation units can see it.

Ordering is the main edge case. If save() runs while a background write is still in flight, it has to take that write's outcome first. Otherwise collectChanges would gather objects already being written, and IDs could be assigned twice. So save() calls finishBackgroundSave() before processPendingChanges. mergeChangesFromContextDidSaveNotification also calls it before it looks at the notification's IDs, because a merge should not rewrite objects whose own save has not settled. I call it after the early return for the context's own notifications. Object changes go through awaitBackgroundSaveOf in the header, and rollback and reset also need to wait; those call sites are probably in other files and still need checking.

Tests should cover several cases. A background save followed at once by save() writes each row once, and new objects end up with permanent IDs. A failed background write leaves the changes unsaved, and a following save() retries them. A merge received during a background save sees the settled IDs. The plain save() still produces the same inserted IDs as before the refactor.